CatchUpPPU and CatchUpTimer repeat the same steps: measure how far the unit lags behind the start of the step, move its counter there, then update it. The two copies can drift apart. Each unit's lag should be worked out in one place, with no change in timing.

Today each catch-up function computes the lag with CyclesBetween(unit counter, step_start). If the lag is zero or less it returns early. Otherwise it sets the counter to step_start and calls Update. I want one private helper that takes the counter by reference, computes the lag, moves the counter to step_start and returns the lag. Each caller then only checks for a positive value and calls ppu->Update or timer->Update. I prefer this to a helper that takes the unit itself, because the PPU and timer are different types and only the counter logic is shared. The declaration goes next to the other private helpers in the header.

One edge case changes. The helper now moves the counter to step_start even when the lag is zero or negative, while the old code left it alone. With zero lag nothing differs. If a counter can ever be ahead of step_start, it would now be pulled back. That needs a look before I rely on it, probably in CatchUpToNow and the frame-boundary code. A test should check that after a catch-up, each unit gets exactly the elapsed cycles once, that its counter equals step_start, and that a second catch-up in the same step does nothing.